Saving a model to a 3DM file builds the entire archive in memory first and only then writes it to disk. For large models the program holds everything twice, once as objects and once as the serialized bytes, and can run out of memory partway through a save. Writing should stream to the open file as it goes, so memory use stays small on a seekable file. It must still produce exactly the same bytes, including correct chunk lengths and the end-of-file length, and it must report any failed write instead of leaving a silently truncated file.

Today the writing ON_BinaryArchive appends every byte to m_buffer. BeginWrite3dmChunk records the chunk's start as m_buffer.size() and writes a zero length placeholder. EndWrite3dmChunk appends the CRC when the typecode has the crc bit, computes the length from the buffer size, and memcpys it back into the buffer. The model writer then returns the whole buffer, and callers fwrite it or hand it to the replacement-file helper. Back-patching is the reason everything stays in memory: a chunk's length is known only when the chunk ends, and the chunk may enclose most of the file.

I can keep back-patching without keeping the bytes. The archive gets a constructor that takes a file descriptor and remembers the descriptor's current offset via lseek as m_file_start. If lseek fails, the descriptor is not seekable. In that case it falls back to buffering everything and writes the whole archive at Flush, because pwrite cannot patch a pipe. With a seekable file, WriteRaw flushes the buffer whenever the next append would push it past a 1 MiB limit. A write of a megabyte or more then goes straight to the file. m_flushed counts the bytes already handed off, so CurrentPosition becomes m_flushed plus the buffer size. Chunk begins are recorded in that absolute space. PatchLength memcpys into the buffer when the offset is at or past m_flushed, and otherwise pwrites the four bytes at m_file_start plus the offset.

One boundary matters. Flushing happens only between WriteRaw calls, so a 4-byte length field is never split between the file and the buffer. That holds as long as chunk values are written in a single WriteRaw call, which I should confirm in WriteChunkValue. Failures become sticky through m_failed. WriteToFile loops over partial writes, retries on EINTR, and treats a zero or negative return as failure. After a failure every later WriteRaw refuses. EndWrite3dmChunk now propagates a failed CRC write instead of ignoring it, and Flush returns false. A negative descriptor marks the archive failed at once.

The alternatives the code suggests are weaker. I could make two passes, computing the lengths and then writing, but that means serializing twice. I could also leave the writer alone and only stream the final buffer, but that keeps the double memory use. The in-memory constructor keeps its behaviour: with m_fd at -1, Streams() is false, the buffer grows without limit, and Flush returns true with no I/O.

Other code has to follow. ONX_Model gains a Write overload that takes an archive, sets the version, writes, and calls Flush. The filename overload opens a descriptor, and WriteToBuffer wraps an in-memory archive. The end-of-file mark must use CurrentPosition instead of Buffer().size(), or streamed files get a wrong total length. Kor3DM should stream into the replacement file's descriptor. I need to check that ReplacementFile exposes a Descriptor and that Buffer()'s meaning, now only the unflushed bytes, does not mislead any other caller.

Tests should write one model both ways and require byte-identical output. The model should be large enough to cross the 1 MiB boundary several times, including one buffer of at least a megabyte and chunks whose length fields were flushed before the chunk ends. I'd also write from a descriptor that starts at a nonzero offset, confirm the end-of-file length, cover a pipe in the fallback path, and check that a write failure such as a full device makes Write return false.